Loading the office engine can end the whole program with no clear message. If the profile folder cannot be created or written, the office quits the process itself and the user never learns why. While it loads, the office also puts in signal handlers of its own. Ctrl+C or a termination request at that moment kills the process at once and leaves the work folder behind. An oversized write can abort the command. An empty ZOZAVEVED_OFFICE_DIR is treated as a real folder. Loading should fail with a readable reason, and interruptions during loading should be handled the same way as at any other time.

Right now `Office::load` calls `prepareProfile`, and that function ignores every error. It calls `QDir().mkpath` without looking at the result. It only writes `registrymodifications.xcu` when the file is missing and can be opened. After that, `lok_init_2` receives a profile URL that may point at a folder that does not exist or cannot be written. The office reacts to that by ending the process itself, so our `loadError` text never reaches the user. The fix is to find those conditions before the office does. I will make the `user` folder and confirm it really is a directory. Then I will create a `QTemporaryFile` in it to check that it can be written. When either check fails I throw a `Failure` that names the folder, with native separators; when the probe cannot be opened, it also includes the open error. `load` catches that `Failure` and turns its description into `loadError`. That keeps the function's existing contract of returning null and filling `whyNot`.

The signal problem explains why the batch command currently installs its SIGINT/SIGTERM/SIGHUP handlers and ignores SIGXFSZ only after the office has loaded. That ordering leaves a window. During loading, the default or the office's own handling applies, and an interrupt kills everything. I will not keep patching this up afterwards. Instead I will wrap the `lok_init_2` call in a scope guard. The guard saves the existing `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It blocks the first three with `pthread_sigmask` and remembers the old mask. On destruction it first restores the saved actions and then restores the mask. That order matters. A signal that arrived while blocked is still pending, and it has to be delivered to our handler, not to the office's. SIGXFSZ is only restored, not blocked. Blocking it would simply delay the abort.

The guard has to be an object, not a pair of calls, so that everything is restored even if something inside the scope throws. I delete copying so that the saved state is never restored twice. `pthread_sigmask` covers only the calling thread. If the office starts threads during loading, those threads probably inherit the blocked mask, which is what I want. Other threads that already exist could still receive the signal, so that still needs a look.

Because the guard puts back whatever handling was there before, callers can install their handlers first. The batch command should therefore move `catchInterruptions` to the start of `run` and drop the separate SIGXFSZ ignore, which some file-size watcher probably takes over. It should also check its `interrupted` flag right after loading, so that a Ctrl+C delivered once the signals are unblocked still stops the work. The advice about ZOZAVEVED_OFFICE_DIR belongs only to the case where `lok_init_2` fails. I will move it into that message so that a profile failure does not come with a misleading hint, and the batch command should stop appending it.

`installFolder` currently accepts the variable whenever it is set, even when it is empty. I will read the value and fall back to the usual folders when it is empty.

Tests should cover several cases. An unwritable or uncreatable profile location must give the readable message and a null office instead of ending the process. After loading, the SIGINT/SIGTERM/SIGHUP/SIGXFSZ dispositions and the signal mask must equal what they were before. A SIGINT raised during loading must reach the handler installed beforehand. An empty ZOZAVEVED_OFFICE_DIR must use the standard search.